The "interrupted while writing in place" warning and the "... and N more" line that ends a shortened list are worded by hand in several front ends. Their wording can drift apart. Each should read the same everywhere, with each front end naming only its own Dynamize.

In this file, AddRecoverable pushes a Kind::Interrupted warning for each interrupted page. The page goes through ResolvePath, and the text comes from a local constant kRecoverableMessage: "a run was interrupted while writing it in place; the next dynamize puts its old content back first". The preview's CollectReports builds nearly the same sentence inline but says "Dynamize". The "... and N more" tail is also rebuilt in several list printers. None of these share a source, so changing one leaves the others behind. The shared code already has FormatKeptCopy in this style, so I'm adding FormatRecoverable, which takes the Dynamize name as a parameter, and FormatAndMore beside it.

Here I drop the constant and call FormatRecoverable("the next dynamize"), which keeps this report's text exactly as it was. Callers still add their own indent or trailing period around FormatAndMore. A test should pin the exact sentence for both the "the next dynamize" and "Dynamize" arguments, and FormatAndMore's output for a sample count.